A few things in the main dialog need fixing. When the VF/VT rate is stepped, the SVT field is only adjusted if its value happens not to equal the numbers the two rate words stand for. So an empty SVT field is never pushed up, and a typed number equal to one of those values isn't either. Only the two words themselves should be left alone; any other text should count as a number. Help always opens the build's download address with a fixed opener, which can't be exercised in tests. The user-defined identifiers dialog should run without the main dialog as its parent. An unused constant should go.

Today StepVfVt writes the stepped VF/VT rate, then reads the SVT text through SvtValueOf. That function maps the two words to 330 and 0 and otherwise returns the decimal value. It skips the coupling when the result equals kSvtNoTherapy or kSvtNotAvailable. The cause is that the value alone cannot tell a word from a number. An empty SVT text decodes to 0, the same value one of the words maps to, so an empty field is treated like a word and never coupled. A typed number that matches the other value is skipped the same way. I want to decide on the text, not on the value. A small helper, IsRateWord, compares against both words using the same ignoreCase rule as SvtValueOf. I would rather add it than overload SvtValueOf with a sentinel. Any other text, empty included, is read with DecimalOf. When that value is at or below the new VF/VT rate, the field shows vfvt + 5. I am writing that rule directly in StepVfVt instead of calling CoupleSvtToVfVt, and I still need to check whether anything else uses that function.

For Help, OnSysCommand builds the address from DownloadPageAddress() on every call and hands it to OpenDownloadPage. I will hold the address and the opener program as members, defaulting to DownloadPageAddress() and "xdg-open", and add a SetDownloadPage setter. This matches how versionSource_ and processExit_ are already injectable. OpenDownloadPage then needs a third parameter for the opener, and its other callers need a look. I prefer plain strings to another std::function because the point is to change what gets opened and by which program, not how.

OnUserDefinedIdentifiers passes nullptr as the parent instead of this. The sub-dialog probably is meant to stand on its own. I should confirm that RunUserDefinedIdentifiers accepts a null parent in every implementation of SubDialogs. kSpinCodeRewrite is unused, so it goes.

Tests should pin down IsRateWord: both words match exactly, case matters unless ignoreCase is set, and the empty text is not a word. For the dialog, three cases matter. An empty SVT field becomes vfvt + 5 after a step. A field holding either word is unchanged. A number above vfvt is left as it is, and one equal to vfvt is raised. A Help test can set a fake opener and address through SetDownloadPage and check what gets launched.